The simulated tool cannot yet drive a long soak test against the station. When it re-sends unacknowledged results, it puts all of them into one frame, however many there are. If the connection drops, results it was re-sending are lost from its own accounting. It also keeps no count of results sent and acknowledged, so a run cannot measure loss by itself. It ignores the station's tool enable, disable and find process commands.

The tool should keep every result until it is acknowledged, across reconnects. It should re-send them in frames of bounded size, report sent and acknowledged totals and which serials are still outstanding, and track those process commands.

Today `make_resent_unacked` takes the whole `unacked` list in one go, moves it into `resending`, and builds a single FASN frame from it. A frame counts its records in one byte, so a backlog of more than 255 results cannot be encoded at all. Even below that, one huge frame is not realistic. `new_session` only resets the handshake flags. Anything sitting in `resending` when the connection dies is never offered again, yet it was never acknowledged. For a loss measurement that is exactly the wrong behaviour.

My plan is to give `make_resent_unacked` a `max` argument defaulting to a public `MAX_RESENT_PER_FRAME` of 200. It also clamps to 255 for the count byte, takes the oldest records first, and moves only those into `resending`. That way repeated calls drain the backlog in order. A `max` of zero or less returns an empty frame. In `new_session` I prepend `resending` to `unacked`, so results re-sent on the old connection go out again before the ones queued after them. Counting lives in the tool rather than the client:
- `results_sent` is `next_data_sn - 1`.
- `results_acked` is that minus what is still in `unacked` and `resending`.
- `unacked_sns` reads each record's data serial and sorts them, so the totals line can list what went missing.

I also add a const `memory()` accessor.

For process control I handle the enable, disable and find actions (6, 7 and 12) in `ctrl_answer`. I keep a `disabled` flag and a `finds` counter, and only act when the action is not refused. A refused action still gets answered as action plus 100 and changes no state. The simulator's command line gains options for a result count and for reconnecting. It gets a watch timer that quits once every tool has sent its count and all of them are acknowledged, or on SIGINT or SIGTERM. It then prints per-tool totals. The client probably needs setters for the result count and the reconnect delay.

The test should:
- make 250 results and acknowledge the first;
- check that the re-sends come out as 200 then 49, and that a third call gives an empty frame;
- acknowledge the first frame and check that 201 count as acknowledged;
- start a new session and check that the 49 records wait again, starting at serial 202, with the acknowledged total unchanged.